Downloads from the handset should save only into the PC folder the list is showing. When that list shows no folder (none chosen, or one that cannot be entered), nothing should be read. The user should be told to choose a folder first. A name the handset lists that cannot be a plain PC file name should be refused, with an error for that file. The overwrite question should be about the exact path that will be written.

Today DownloadFiles takes no folder, only the queue and an optional outcomes pointer. It checks for an existing file with JoinPath(PCDir, entry.Name) and asks about entry.Name. The save path itself probably gets worked out later in the read code, from PCDir and CurrentFile. So the folder and name the user is asked about are not bound to what is written. An empty PCDir still goes ahead. A handset name is used as it is, even one that is not showable or not a plain name. I'll pass the folder in from the caller, so Action_DownloadExecute hands over PCDir. If the folder is empty, I show "Choose a folder on the PC first." and return true without sending any command. For each file I build pcName with ShowableName and reject it if IsPlainFileName fails, marking that file Failed. Then I join it to the folder, and that target is both what the overwrite question is about and what gets stored in a new ReadTarget member before SendFSFR.

The read's save code then has to take ReadTarget and stop rebuilding the path from PCDir; that still needs a look. The read test fixture sets ReadTarget directly now. UploadFiles compares against the record names, not the captions, which may be cut. Tests should pin these down: no commands are sent when there is no folder or the folder cannot be entered; files land in the folder on display; an existing file is replaced only after a Yes.